During a time step, the flow and transport drivers run with no way to reach the sensitivity machinery. Any sensitivity work that has to happen inside the solve must wait until the driver returns. The drivers should have access to the sensitivity state while they run, so derivative quantities can be computed alongside the primary solution.

Inside phases, each step does the same sequence. It calls fdarcy when in transport mode and runs tstart. It then calls drivef for kFlowRun or drivet for kTransportRun, passing only State. After that come sensitivity->step(s), outpro, and csvstep when s.opt.csv is set. The sensitivity object therefore gets the state only after the driver has finished. Quantities that need values from inside the iteration, such as the assembled matrix or intermediate iterates, cannot be captured. I plan to pass sensitivity->core() into both drivers as a second argument. Handing over the core rather than the whole sensitivity object keeps the drivers tied to a narrow interface. It also keeps sensitivity->step right after the drivers, where it runs now.

This means drivef's and drivet's signatures, their definitions, and any other call sites must change too. I still need to check what core() returns when sensitivity is disabled. If it can be null, both drivers must tolerate that. A test should confirm that runs with sensitivity off produce the same flow and transport results as before. It should also check that the drivers see the same core object that step later uses.